The generic equaliser module currently owns the editor's view settings: zoom, response view and host scale. It also answers the host's view requests. These belong to the plug-in that ships the editor. The module should handle only levels and snapshots, and the plug-in should own everything about the view, keeping host behaviour unchanged.

Right now TFmVornEQ takes a TSmallEQModule*. The module's SmallEQModuleVendorSpecific answers the view requests and the host scale factor, and the module holds TEditorViewSettings. I'm moving that responsibility to TSmallEQPlugIn. It gets its own constructor that installs the window-thread policy and wraps OnVendorSpecific. ViewRequest answers kSEQRequestSetView, kSEQRequestGetView and the host scale itself, and returns nothing for every other Index, which the wrapped OnVendorSpecific passes on to the module. While an editor is attached, the settings are applied on the window thread; otherwise they are applied directly. A SetView value outside 0..4 answers 0.

Because the editor now reads EditorViewSettings() from the plug-in, its constructor and FModule must take TSmallEQPlugIn*. NewEditor moves next to the plug-in's code and returns TEditorWindow*. The module exposes AttachedView() so the plug-in can find the view. Tests should check that get follows set, that out-of-range values are refused, and that unrelated requests still reach the module.